In the fleet-programming window, a port's row loses its outcome as soon as a refused or failed radio is taken off. The row goes straight back to waiting, so the operator can no longer read why that radio failed. The row should keep that outcome, marked as waiting for the next radio, until the next radio begins. The row should also carry the programming log's Reason text for the radio. And the question asked when stopping should describe each busy port in words that stay true while the dialog waits for an answer.

Today, when `removalProbeEnded` finds the port empty, it clears `awaitingRemoval` and calls `setState(p, State::Waiting)` whatever became of the radio. A refusal or failure therefore disappears from view, and only the log still records it. I'll add a `Row::awaitingNext` flag. For Refused and Failed rows, I set it and emit `rowChanged` instead of resetting the state. Written radios still go to Waiting, since they need no explanation. The flag must be cleared in `beginRadio`, so the next radio starts clean, and in `stopPort`. The dialog's `stateText` then appends "waiting for the next radio" to the kept state.

I'll also add `Row::logReason`. `record` fills it from `entry.reason` before appending, so the row matches the log even when the append fails. It is cleared where `reason` is cleared. For stopping, `interruptionNotes` describes a moment that may have changed by the time the user answers. A new `stopNowText()` will group the working ports by what stopping would leave and list them with a localized "and". Tests should cover each of these points: a refused radio keeps its state after removal, and the flag clears once the next radio begins. A written radio should go to Waiting. The log reason should be kept when the log cannot be written. And `stopNowText()` should be empty when nothing is busy.